The C API's argument checks write the number 103 in several places: the atomic-number ranges for the tube anode and the filter, and the caps on how many elements a standard, an analyte list, a fit or a simulation may have. The same number also appears in those checks' error messages. The atomic data tables already know how far they run. If they ever grow or shrink, these checks and messages would quietly disagree with the data. The element limits and their wording should follow the library's own atomic data, so there is one source of truth.

Right now settingsOf checks the tube anode Z with integral(v, 1, 103) and the filter Z with integral(v, 0, 103). assay_calibrate, assay_quantify, assay_fit and assay_simulate each refuse a count above 103. Every one of these checks hardcodes the number, once in the comparison and again in the message text. The atomic data already has a maximum atomic number, assay::kMaxAtomicNumber, which is reachable through the atomic element header. The instrument-file reader elsewhere is also losing its private kMaxZ = 103 in favour of that constant. This file is the other place that duplicates the limit.

The cause is simple duplication. The tables define the element range, and the API layer copied the literal instead of asking. It makes sense to take the number from the data, not to introduce a second API-level constant. A second constant would just move the duplication somewhere else.

I'll include the atomic element header and define two things near the key names. The first is a size_t constant cast from kMaxAtomicNumber. I need size_t because the counts are size_t and integral takes doubles, and a size_t converts cleanly to both. The second is a small helper that returns the number as a string, so the messages don't each call std::to_string on it. Because the messages now build text with that helper, the bad lambda in settingsOf has to take a const std::string& instead of a const char*. The existing string-literal callers still convert without trouble.

The comparisons must keep their exact shape. The anode range stays 1 to the maximum and the filter range stays 0 to the maximum, both inclusive as integral already treats them. The counts stay "greater than" the maximum, so exactly the element count is still allowed. The gas check, with its bounds of 0 to 5 and its exclusion of 1, is untouched.

The fit path builds its message with .c_str() on a temporary and passes it to fail. That already happened with the old concatenation, so appending the count string changes nothing about lifetime. The temporary lives until the end of the full expression.

I should still check whether kMaxAtomicNumber is an int or something else, to make sure the static_cast and the to_string overload behave. While the value is 103, every message reads exactly as before, so existing tests that match message text should still pass.

A test should call the API with an anode Z of kMaxAtomicNumber and expect acceptance, and with that value plus one and expect rejection. The filter needs both 0 and the maximum accepted. For each of calibrate, quantify, fit and simulate, a count equal to the maximum should pass the count check and one more should be refused with ASSAY_INVALID_ARGUMENT. The error text in those cases should contain the number taken from the constant, not a literal.